When memory runs out inside script code that a native function calls back, such as a closure passed to array.map, the exception skips the VM's frame and nesting bookkeeping. It can also come from a host debug hook. Stale frames and inflated nesting counts stay behind, so the VM later crashes or runs out of nesting depth. Such a failure should surface as an ordinary catchable "out of memory" script error. The VM should stay fully usable afterwards.

Today CallNative calls nc->_function(this) directly. A std::bad_alloc or std::length_error thrown deep inside script code the native re-enters unwinds through the C++ stack. It skips every LeaveFrame and every counter decrement on the way: _nexecutes, _nnativecalls, the shared-state counts, _nosuppress and _indebughook. The existing test for allocation failures in natives probably covers failures raised directly in the native, but not failures from re-entered script frames.

I want to wrap the native call in a helper, RunNativeFunction, declared on SQVM. Before the call it records the callstack depth and those counters. On either exception it pops frames with LeaveFrame until the native's own frame is on top, restores the saved counters, raises "out of memory" and returns SQ_ERROR. CallNative then takes its normal error path. Catching at the native boundary is the natural place, because that is where C++ and script stacks interleave. Restoring a snapshot also avoids tracking each skipped increment. _indebughook matters because a hook can be the thrower, and leaving it set would silence later hooks.

Separately, the array-resize APIs should report failure as "array too big" instead of ignoring Resize's result. The test should run a loop of a few hundred map calls whose callback hits a hook that throws. It should check every iteration reports "out of memory", that nested newthread calls still reach depth 50, and that a counting hook still fires afterwards.